Error reasons from the core are assembled as finished English sentences, and the desktop turns them into Japanese by matching that English against a long list of patterns. Any change to the wording silently breaks the translation. Reasons built from strings also lose their facts: file, line, column with its heading, value and limit are all flattened into text. When a reader's error is placed in a file, its own file can be overwritten or doubled. I want each reason to keep its facts, so that English and Japanese are both produced from the same facts. The place should come first, and a reason that wraps another should show the inner one intact.

Today `englishText` is a switch over `FaultKind` that concatenates sentences. A local `filePrefix` adds "FILE: " for some kinds, others use `quotedForMessage` on the file, and `FaultKind::Other` falls back to `f.text` or "unknown error". Callers such as the CSV history reader bypass this altogether. They build strings like "line N, column C (heading): "x" is not an amount in ASCII digits" and pass them to `Status::failure`. The desktop's `CoreReasons` table then recovers the numbers and names with regular expressions. That ties the Japanese to the exact English spelling, and it cannot cope with a reason nested inside another.

My plan is to give every kind a template with named placeholders and render it in one place, with the desktop doing the same from a Japanese template keyed by kind. Only the lookup, `englishTemplate`, lives elsewhere. This file does the substitution. A placeholder is either a bare fact name like `{file}` or `{value}`, or a fact with surrounding words, like `{ (limit)}`. For the second form I take the fact name as the last run of letters, and I drop the whole placeholder when the fact is empty, or when the fact is `limit` and the limit is zero. That lets a template carry optional clauses without a separate template per shape.

There are variants for how each value is shown. `file`, `value` and `detail` pass through `withoutControls`, so the message stays on one line. Their `q` forms pass through `quotedForMessage`. `nvalue` shows a value bare only when it is all ASCII digits and shorter than 19 characters, and quotes it otherwise. `cause` renders the inner fault recursively. An unknown name is echoed back in braces so a typo shows up in output rather than vanishing, and a lone `{` with no closing brace is copied as-is.

Place facts should read the same everywhere: the file, then "line L, column C ("heading")", then the reason. I add this as a prefix only when the template does not already name `{file}`/`{qfile}` or `{line}`. `namesFile` and `namesLine` do that test, and I make them public because the wrapping helpers and probably the desktop need them. The column and heading appear only with a line. The heading only appears with a column. Whether the file is quoted now follows a per-fault `quoteFile` flag, not the kind. `Other` and `Count` still use `f.text`, but now they get the place prefix too.

For wrapping, `inFile` and `atLine` attach the outer place to the fault when that slot is free. When the fault already has a file (or its template names one), or already has a line (or a file), they wrap it in a `FaultKind::Within` fault instead, and `causedBy` holds the inner fault as a shared cause. This replaces `readHistoryFile` overwriting `f.file`, which could lose an inner file name. The CSV reader also changes: it returns `AmountNotDigits`, `EmptyFile`, `MissingColumn` and `UnknownLayout` with fields set. `readHistoryBytes` only flattens `Other` reasons through `withoutControls`, and `readHistoryFile` ends in `inFile(s, path, true)`. The Japanese table becomes kind-based, and `englishTemplate` plus the new kinds and fields must exist in the header.

Tests should build real `Status` values rather than strings. They should check that a fact appears where the template names it, and that the place comes first when it does not. An optional clause should disappear when its fact is empty or the limit is zero. A numeric value should print bare while text is quoted, and a file-bearing fault wrapped in another file should render both. The desktop test should assert the Japanese for the same cases.